Batch runs fill their varied parameters into the input files by replacing tags such as [SPACING] or [BED] with values. Nothing yet confirms that this works inside the channel network input, in both link cards and node cards, the way a batch run would write them. Now that the channel network is being made routable, a tag left unreplaced there would quietly corrupt a link's spacing or a node's bed elevation. The channel network tests should show that tags on any line of the channel input come through as the batch values.

The channel network tests all go through `run_network`. It writes a small project, the channel file and the grid stream file, builds a fresh `RunContext` with only `out` set, and calls `run_simulation`. Then `inspect` gets the model as the set-up left it. A test has no way to put anything into the context before the run. So replacement parameters, which live in `ctx.replacement`, cannot be set up, and the tag substitution on the channel file is never exercised here.

The smallest way in is an optional second callback, `prepare`, that takes the `RunContext&`. It runs after `ctx.out` is opened and before the working directory changes and the simulation starts. It defaults to nullptr, so every existing caller keeps its behaviour. I prefer this to giving the helper a list of replacement parameters, because a callback stays useful for other context settings later. The new test edits `kSmallNetwork` in two places. It adds a `DX [SPACING]` line after `MANNINGS_N 0.04` in a link card, and it turns `ELEV 9.4` into `ELEV [BED]` in a node card. It then registers both tags with format "%.2f" and values 12.5 and 9.35, and sets `replacement.active`.

The test checks `link[2].dx` and `bel(3, 2)` with exact equality. That holds because "%.2f" gives "12.50" and "9.35", and these parse back to the same doubles as the literals. I should confirm that the first `MANNINGS_N 0.04` and the first `ELEV 9.4` in the small network really belong to link 2 and to node 3 of link 2. `test::edited` probably replaces only the first match. The cards string is empty, so there is no CHAN_EXPLIC. The run should stop at the channel reader after reading, which is still enough for the inspection.